On POSIX, pointing the program at a named pipe where it expects a file, such as an archive table or the renumbering file, hangs it for ever while the open waits for a writer. Such a path should be refused at once, like any other path that is not a regular file.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late for a FIFO, because the blocking open never returns until some process opens the pipe for writing. ReadWholeFile has the same blocking open, and it rejects only directories. I could stat the path before opening, but that leaves a window in which the path can be swapped. So I open with O_NONBLOCK, read the flags with fcntl F_GETFL, keep the fstat/S_ISREG check on the descriptor itself, and then clear O_NONBLOCK with fcntl F_SETFL so that later reads on the regular file behave as before. If either fcntl call fails, I close the descriptor and return nullptr.

ReadWholeFile needs the same open, plus a new non-regular rejection (EINVAL) placed after its EISDIR case, and the same flag clearing. The test makes a FIFO with mkfifo and runs both calls on a separate thread. It fails if they are not done within a bounded time, and in that case it repeatedly opens the pipe for writing so that any stuck open is released and the test still ends.